Several tests call `AddItem`, and in places `PostNotification`, `RemoveLast` or `Clear`, and ignore the status they return. If one of these calls fails during setup, the test carries on with the wrong data and can still pass. Every such call in the test suites should be checked, so a setup failure shows up as a test failure instead of being hidden.

In the file-listing test I put a "left over" entry into `found` before calling `File::ListFiles`. The later checks rely on that seeding: `GetCount` is 2 after a listing, and 0 after the missing-folder call, which "empties the list". If `AddItem` failed, the empties-the-list check would pass without testing anything, because the array might already be empty. The result is thrown away today, so that would go unnoticed. I will wrap both seeding calls in `EXPECT_TRUE(Succeeded(...))`.

The same pattern turns up in the other suites, and I will handle them the same way. That covers the `ArrayOf` helper, the font-folder `Scan` and `ScanOnly` helpers, `StandardDefinitions`, the RCPtrArray capacity loops (including `RemoveLast` and `Clear`), and the notification-centre tests that post notifications. I am choosing `EXPECT` over `ASSERT` for two reasons. First, several of these calls sit inside helpers that return a value, such as `ArrayOf` and `StandardDefinitions`, and gtest's `ASSERT` macros cannot be used in a non-void function. Second, I want one check style throughout. This changes no behaviour under test; it only makes setup failures visible. If these return types are, or later become, marked as must-use, this also keeps the test build free of discarded-result warnings, but that still needs a look.